The send thread ends a held touch after a few send cycles that the main loop did not confirm. Today it also does this when the whole process was held up and every cycle ran late, even though the main loop was not stuck. A hold should end only after unconfirmed cycles that came on time. When the send thread does end a hold, the main loop needs to learn of it once it runs again, so the rest of the app can react.

Right now operationToSend() bumps unconfirmedCycles on every call. Once the count reaches HOLD_CONFIRMATION_CYCLES while x or y is nonzero, it zeroes the point and sets holdEnded. confirmHold() only resets the count to zero. A pause of the whole process therefore counts against the main loop: the send thread wakes, sees several missed confirmations and drops the hold, although nothing was wrong. I'll stamp each send cycle with the main loop's clock. A cycle that comes more than LATE_SEND_CYCLE_GAP after the one before resets the count instead of adding to it. The first cycle, with no stamp yet, counts as on time. A single late cycle breaks the run, so a late cycle in the middle starts the count over.

To report the end, I won't emit from the send thread. I'll set a holdEndUnreported flag under the lock, and confirmHold() exchanges it for false. If it was set, confirmHold() sends on holdEndedByItself_ outside the lock, so subscribers run on the main loop exactly once. Tests should pin down a few things. Three 50 ms gaps end the hold. All-late gaps never end it. A late gap followed by on-time ones needs three fresh on-time cycles. Nothing is reported until confirmHold() runs. The ended hold stays at zero on later moves.